On high-DPI screens, windows look blurry. Each surface is a buffer sized in logical pixels, and the window system then stretches it onto the finer screen. Panel edges, captions, pictures and canvas drawing all come out soft. Surfaces should instead hold pixels at the screen's real resolution. Lines and bevels should stay one logical pixel thick and tile without gaps. Text should be rendered at its device size.

Pictures should be able to come with a second JPEG painted at twice the size, used on fine screens. Tests need a way to read device pixels and to learn the scale.

Today a surface's image is created from `impl_->size`, so one image pixel is one logical pixel. `SurfaceWidget::paintEvent` copies the event rectangles straight across, and the window system upscales them. Everything else treats the image rectangle as the coordinate space. `PaintRegion`, `ClipOf`, `InvalidateRect` and `Refresh` all intersect with `image.rect()`. `TPanel::PaintSurface` draws its bevel with one-pixel `drawLine` calls sized from the image's width and height. `DrawPicture` either stretches into the target or places the picture at its top-left. The blur comes from that single assumption: image pixels equal logical pixels.

My plan is to give each container a mapping from logical to device coordinates, taken from `Screen.PixelRatio` when `AttachSurface` creates the image. Fixing the ratio at creation keeps one surface at one scale throughout. The image then gets the mapped size. Everywhere that currently means "the surface's extent" has to use a logical area instead, because `image.rect()` will be in device pixels. So I add `Area()` to `ContainerImpl`, returning empty while there is no image, and replace those intersections with it.

Clips stay logical and are mapped only when handed to a QPainter. One alternative is simply to put a scale transform on the painter. I'm rejecting it because fractional ratios like 1.25 would give inconsistent line widths and seams between adjacent rectangles. Instead each logical coordinate x maps to the rounded value of x times the ratio, and a rectangle covers At(left) up to At(right+1) minus one. Neighbours then tile exactly. Pen width is the mapped width, clamped to at least 1. `Centre` picks the middle device pixel of a logical pixel's span for centring thick pens. At ratio 1 every mapping short-circuits to the identity, so existing behaviour and tests at scale 1 shouldn't move. The panel bevel becomes `fillRect` strips of `Pen(1)` device pixels, and the caption uses a font built for the device size.

For pictures, `ImageCache` gains an optional 2x JPEG, used only when the ratio is above 1. `PictureWidth` and `PictureHeight` must still report logical size, so the fine image's size is divided by 2. `DrawPicture` loses its stretch flag and always fills a logical target at the target's device size. It scales smoothly only when the sizes differ, which is what `AtDeviceSize` does. `TImage::Paint` therefore computes the target itself: the bounds when stretched, otherwise the picture's logical size at the control's corner, with the clip cutting it off. The scaled cache is keyed on device size. `Release` must also drop the fine image. `TImage` gets its ratio from the parent surface if it holds one, and from the screen otherwise, so sizes asked for before showing are still sensible.

`paintEvent` at a non-unit ratio can't copy rectangles one to one. It clips to the event region and draws the whole image into a rect of logical size, so each device pixel lands on a screen pixel. `PixelColor` stays in logical coordinates by sampling the mapped corner pixel. I add `DevicePixelColor` and `PixelRatio` for tests. The canvas painter needs the same mapping, and that lives in its own file.

Tests should check several things. At ratio 1, everything is unchanged. At 2, and at a fractional ratio, the image size is the rounded mapped size. A panel bevel is exactly `Pen(1)` device pixels thick on each side. Adjacent filled rects leave no gap or overlap. An image with a 2x JPEG reports its logical size and draws the fine pixels. `PixelColor` outside the area returns -1.